The batch command currently takes the whole input text at once and returns the whole output table as one string. Memory therefore grows with the size of the input. A single huge row, for example a quoted field that never seems to end, is also held entirely in memory. Batch mode should read and write one row at a time. Any row longer than 1 MiB should get the run status "malformed row: longer than 1 MiB" and no echoed text. The rows after it, and their line numbers, should go on as if that row had been short.

Right now `RunBatch` takes a `std::string_view` of the whole input and returns a `BatchOutcome` holding the complete CSV and the row counts. The parser behind it walks the full text and collects every record into a vector before any output exists. I am replacing that with a `BatchRun` that reads from a `CsvRecordReader`. Its constructor reads the header and throws `BatchHeaderError` when it cannot be used. `WriteHeader` appends the output header, and `WriteNextRow` appends one output row, returning false at the end of the input. `Rows()` and `RowsNotOk()` give the counts. `BatchOutcome` leaves the public header, so the tests need their own copy of it plus a small `RunBatch` helper.

The helper feeds the test string to the reader through a callback. The callback copies at most the requested size with `std::min` and `std::copy_n`, then drops that prefix; returning 0 probably signals the end of input. The helper then writes the header and loops over `WriteNextRow` until it returns false. This keeps every existing test unchanged, including the ones that expect a throw for an unusable header, since the throw now comes from constructing `BatchRun`. I keep it in the test file and not as a library function because the program itself should stream rows rather than build one big string.

The new test targets the hard edge case. The overlong row is a quoted field of `kMaxCsvRecordBytes` commas followed by a newline inside the quotes. The reader therefore has to skip to the true end of the record while still respecting the quoting, and the embedded newline still counts for line numbers. The test pins down these outcomes:
- two rows and one row not ok;
- three output records;
- the exact status text on the overlong row;
- an empty first field on that row, meaning none of its text is echoed;
- the next row starting with "7" and having status "ok".